When several blocks share a call's states, the runs and shares they take often leave pieces shorter than the compiled loop's lane group. The loop prices those one state at a time, at roughly three times the cost of a state priced in lanes. On eight threads, about half the states of a call end up priced singly. A block that runs alone also takes its range a short run at a time, which adds overhead for nothing. Runs and shares should keep whole lane groups wherever the range allows, so that sharing states does not throw away the vector speed-up.

Today rskex_take_run takes at most kLongRun (16) states while every block still has states of its own. Once any block is out, it takes a quarter of what is left, clamped between 1 and kShortRun (8). Near the end of every range those quarters shrink to 4, 3, 2 and 1, all shorter than the 8 states the compiled loop prices at once. rskex_take_share splits at last - (last - next)/2. An odd or unaligned half leaves both parts with ragged tails, and since kFewestToDivide is 8, a share can be as small as 4. Together these mean that much of the work goes through the scalar path.

I want every run and share to be a multiple of a lane group, which I'll call kLaneGroup = 8. That covers both 8 lanes of AVX-512 and two groups of 4 of AVX2. From it I derive kLongRun = 2 groups, kShortRun = 1 group and kFewestToDivide = 2 groups. A range is then divided only when both parts can keep a full group. When dividing, I round the taker's half down to a multiple of the group. The part that stays is at least half, so it keeps at least one group whenever the range holds two.

There is one complication. The first state a block prices in a call binds the instance and is priced alone, so a run that starts there would be offset by one. I'll add a `binds` argument to rskex_take_run. The caller in price_shared passes !started, and the run then grows by one so the groups that follow are whole. The header comment for rskex_take_run needs to describe this.

Then there is the tail. If what remains after a run would be shorter than a group, meaning last - next < run_of + kLaneGroup, I take the whole rest in this run. The alternative is to leave a fragment that someone later prices one state at a time. The rule applies to either run length, so no trailing run shorter than a group is ever split off, although a range that is short to begin with is still taken as it stands. I also have the block take its whole range at once when it runs alone, which I judge by run->pricing.sharing_blocks <= 1. No one will steal from it, and otherwise each run would cost a compare-and-swap and a restart of the loop. The others_out test keeps its meaning: while every block still has states, runs are long, and once a block is out, runs are short, so held work stays small while that block waits for a share.

There are edge cases to check. In rskex_take_share the range holds at least kFewestToDivide states, so half is at least 8 and the rounded half is at least 8 too, which means a share is never empty. A range starting at an odd offset, such as one left after a binding state, still works because only lengths are rounded, not absolute positions. In the alone case take equals last - next, and that is always positive because the loop has already returned when next >= last.

For tests, I want to pin down the following. The first run of a call is a multiple of 8 plus one, and later runs are multiples of 8 except for a final run that absorbs a rest shorter than 8. A lone block gets its whole range in one call. Shares are multiples of 8, and the part that stays holds at least 8. Every state is still covered exactly once across concurrent takers. The team-selection thresholds elsewhere are changing in the same round, so benchmark timings should be read with that in mind.